Reading a depth view builds a brand-new (price in ticks, quantity, orders) tuple for every level on every read. Between book changes the same levels are read over and over, so this is wasted allocation on a hot path. Tops of book already avoid it by handing back the tuple made last time for the same values. Depth levels should get the same treatment: an unchanged level comes back as the same tuple object. A level that differs in any field, including 0.0 versus -0.0 or different NaNs, must still get a fresh tuple carrying the right values.

Today the top of book goes through `KeptQuotes`, a 16-slot table of (price in ticks, quantity) tuples. It mixes the price bits, multiplied by a golden-ratio constant, with the quantity's raw bits to pick a slot. It hands back the stored tuple only when both stored bit patterns match. `to_python(const DepthLevel&)` has no such table. It takes the price object from `depth_prices`, a 64-slot `KeptNumbers`, but builds the quantity and orders objects and the 3-tuple fresh on every call. A depth view of many levels read repeatedly therefore allocates a tuple and two numbers per level per read, even when nothing has moved.

I could write a second hand-rolled class for depth levels beside `KeptQuotes`, but that copies the slot logic, the reference handling and the bit comparison. Instead I will turn it into one template, `KeptTuples<Fields, Size>`. Its key is a `std::array` of raw 64-bit field patterns, and it takes a callable that builds the tuple on a miss. Quotes become `KeptTuples<2, 16>` and depth levels `KeptTuples<3, 64>`, matching the 64 slots `depth_prices` already uses for the same band of prices. The float-to-bits memcpy currently lives inline in `KeptNumbers::get` and in `KeptQuotes`. I will pull it out into a small `bits_of` helper with a static_assert on size, so all three places compare numbers the same way.

For the slot index I will use only the price, the first field, with the same `bits ^ (bits >> 17)` fold that `KeptNumbers` uses. For prices that fit below bit 17 the fold changes nothing, so consecutive depth prices land in consecutive slots and a view of up to 64 neighbouring levels does not collide with itself. Mixing in quantity would scatter them. The cost is that two entries at the same price but different quantities share a slot and evict each other. That seems fine, since the book has one current state per price. Quotes lose their old mixed hash too, which I accept for the sake of one scheme. A hit still requires the whole bit array to match, so a collision only causes a miss, never a wrong tuple.

On edge cases, comparing by bits keeps -0.0 and 0.0 apart, and two NaNs with different payloads as well. A negative price in ticks becomes a large unsigned pattern through memcpy, as the old static_cast did, and the modulo still yields a valid slot. `level.orders` goes into the array directly rather than through `bits_of`. I assume it is an unsigned integer count that converts cleanly, but I should confirm its type. The slot is only overwritten after `make()` returns, so if `checked` throws inside the builder, the slot keeps its old tuple and the `OwnedRef`s release the partial pieces.

On reference counts, the slot holds one reference, taken through `Py_NewRef`, and the caller gets its own. `Py_XSETREF` drops the evicted tuple's reference. Tuples of numbers are immutable, so sharing them is harmless, though callers who compare by identity will now see repeats. All of this relies on the interpreter lock, as the existing tables already do. The `<array>` include is needed.

A test should read a depth view twice with no book change and check that each level is the identical object. After a quantity or order-count change at one price, only that level's tuple should differ and carry the new values. It should also check that -0.0 and 0.0 quantities give distinct tuples, and that quotes keep behaving as before.